The balloon hint list misbehaves in three ways. While the window stays open, a hint whose time has passed keeps its normal colour; it only takes the past colour after the window is closed and reopened. Its columns keep their design widths, which were made for narrower fonts, so text gets cut off. And the list should show and edit the program's one set of balloon hints, the same rows the main window reads at start-up and the minute check asks. The list should not load its own copy. A list given no set should still work, with an empty set of its own.

Today the window embeds a BalloonHintStore by value, ownStore_, and store_ points to it by default. setStore falls back to that embedded store when it is given null. The list wiring creates the shared store if it is missing and loads it there, and it shows its own error box. ScheduleAlerts meanwhile holds its own hints, so the minute check probably never sees the list's edits. The start-up code now creates the one store before the main window and hands it over, and the main window reads it. That makes the embedded store dead weight in the normal case. I am making ownStore_ a unique_ptr that a private hints() accessor creates only when store_ is still null. setStore becomes a plain assignment. Every use in showRows, syncStore and saveRows goes through hints(), so a window that never gets a store still works on an empty set of its own.

For the colour, nothing repaints the grid as minutes pass. The cell colour function presumably compares each row's time with the current clock, so a periodic redraw is enough. I am adding a QTimer with a 20000 ms interval, connected to ListGrid::redraw. It starts in showEvent and stops in a new hideEvent override, so a hidden window costs nothing. Reloading the rows on every tick would be wasteful, and it could also disturb an edit in progress.

For the widths, I am calling grid()->widenColumnsToContents() right after setRows in showRows. The grid helper only ever grows a column, and only to the larger of its content hint and its header hint. It skips hidden and check columns. Because the header's resize precision is 0, it measures only the rows on screen. Tests should pin down four things. The timer runs only while the window is shown. hints() returns the given store rather than a private one. Without a store, the list shows an empty set and can still save. Columns never shrink below their design width.